When Save Unposted Transactions is pointed at a name that is not a plain file, the save goes ahead. A FIFO can hang the program and a device such as /dev/null swallows the rows without a word. Typing one of the program's own files gets only "Permission denied" with error 70, which does not say what was wrong or what to do next. The Save dialog should refuse a FIFO or a device before anything opens it, say which kind of thing the name is, and ask for a file name. The refusal of the program's own files should explain itself and ask for another name.

Today the Save dialog of Save Unposted already turns away the files the program reads at its start: the connection settings, the register options and the user-profile path. The message for that is a bare "Permission denied\r\nError: 70", followed by the file name. It tells the user nothing about why an ordinary-looking name was refused. Nothing stops a name that is not a regular file at all. Opening a FIFO for writing probably blocks until some reader appears, which freezes the window. Opening /dev/null succeeds, so the rows are "saved" into nothing and the user believes they are kept.

I want two refusals with their own words. For the program's own files the text keeps the "Permission denied" start and error 70, so anything that keys on the number still works. It goes on to say this is one of the program's own files (its ledger, its settings or the statement it shows), which it never writes over, and asks the user to type the name of another file. For anything that is not a plain file the text begins "Path/File access error", the wording that goes with error 75. It says the name is a FIFO (a pipe to another program) or a device, not a plain file, so nothing was written to it, and asks for the name of a file. Naming the kind matters more than a generic "not a file", because a FIFO left in a folder is easy to mistake for an old unposted file.

The key point is that the check happens before anything opens the name. Catching the failure after an open is no good: the open of a FIFO is the very call that hangs, and the open of a device is the one that quietly succeeds. So the save path has to look at what kind of thing the name is without opening it, and refuse before it writes. Whether that look belongs in the shared file-writing helpers or only in the Save Unposted path still needs a look. If it sits in the shared helper, other saves get the same protection, and their tests might then expect the new wording.

In the test for the program's own files I loop over pairs of typed name and expected message, instead of names alone. The three own files map to the own-file text. A FIFO I make with mkfifo in the statements folder, and /dev/null stand in for the non-plain cases. For each one the overwrite question is answered No and the Save dialog returns the typed name. The refusal must match exactly, with the file name after it, and nothing may change. That means the same existence as before, the same bytes where the file exists, and the proposed ck013125.unp unchanged.

The FIFO needs care in the test itself. Reading it to compare bytes would block the test just as writing blocks the program, so the before-and-after reads skip it. At the end I check that it is still a FIFO, which proves the program neither replaced it with a regular file nor removed it. /dev/null exists and reads as empty, so the existing comparison works for it unchanged.

The neighbouring test, where the statement's own unposted file and the statement itself are refused, expects the old bare "Permission denied" text. It has to take the longer own-file wording too. The behaviour is the same there: the statement file stays "OFXHEADER:100\r\n" and the Save dialog's answer is still refused.